When an overlay or greenscreen background picture in the folder is refused, the kiosk writes the same refusal to stderr every time the live view, the photo or the page meets that file. The same file can be met again and again in one run. Each refused picture should reach stderr once per run of the window. It should still show on the failure line every time, with its reason.

Today HoldBackground and LoadOverlay call ShowFailure with PictureRefusedMessage for any refusal other than Missing. ShowFailure both sets the failure line and logs to stderr. The background and overlay are probably reloaded often, and the photo path and the read-ahead path can hit the same file, so one broken file floods stderr. I am routing these sites, along with PhotoMade and ReadAheadPhotoOverlay, through ShowPictureRefused. It logs the first time a given message text is seen, keyed on the text in a set, and otherwise only adds the text to the failure line. I chose this over per-site flags because the same file meets several paths, and the message text already carries the path and the reason.

Keying on the message means a changed reason logs again, which is wanted. The Missing case stays silent as before. A test should load the same refused overlay twice and expect one stderr line. After ClearFailure, meeting the same file again should put the refusal back on the failure line.